Several source files each keep their own private copy of ASCII case-insensitive name comparison and lowercasing. Class lookup, type enum values, event type lookup and event handler keys all do this. The copies differ only in name and layout, and they can drift apart. I want one shared definition of "same name ignoring ASCII case" that all of them use, so that property, class, enum value and event lookups agree on what matches. The matching behaviour must stay exactly the same.

In this file, an anonymous namespace holds `lowerAscii(char)` and `sameName`. `sameName` returns false when the lengths differ and otherwise compares the two strings byte by byte, lowering only 'A' to 'Z'. `findProp`, `inheritsFrom`, `declareClassInfo`, `findClassInfo` and `publish` all use it. Other places have their own copies: the type info file with `sameAscii`, the controls file with an inline `sameAscii`, and the component file with a string-returning `lowerAscii` used for handler map keys. They are all the same idea written separately.

I'll put a comparison and a string lowercaser into one shared header, call them `SameAsciiName` and `LowerAscii`, and include it everywhere. Then I'll delete the local helpers. I'm keeping the semantics strictly ASCII-only, with no locale-aware tolower and no QString caseInsensitive compare. Class and property names are plain identifiers, and locale-dependent folding could change matches for bytes above 127. The handler map in the component file must keep lowercased keys, so it still needs a lowercaser that returns a string rather than a comparison. Here the change is mechanical: every `sameName` call becomes `SameAsciiName` with the same argument order. That includes the literal "TObject" check in `inheritsFrom`.

Edge cases to keep are strings of different length never matching, empty strings matching each other, and non-letter or high bytes comparing exactly. Tests for the shared helper should pin those cases and mixed-case matches such as "tobject" against "TObject". Existing lookup tests should still pass without edits. I also need to check that no remaining file in the project still defines a clashing local `lowerAscii` or `sameAscii`.